When a path change through the facade removes, replaces or recompiles the instrument's first script, the host parameters keep pointing into that script's old parameter definitions and values. Host automation then reads or writes stale data, and a parameter whose control is gone still takes values. Separately, hosts may set a parameter by index from any thread while the message thread rebinds the parameters, and that lookup races with the map being rebuilt. Host parameters should follow script changes right away, be detached when their control disappears, start from the engine's current values, and accept index writes from any thread.

Today setupTeParams takes the render lock and builds or rebinds the host parameters from the first script's controls. It only runs after an instrument load. setValueAtPath calls instrument_->set with false, so a change that swaps or recompiles the first script leaves every TEParameter bound to the old Param table and count. setParamInTE looks up paramsByIndex_, a std::map, from whichever thread the host calls on, while setupTeParams clears and refills that map on the message thread.

For the rebinding, I split setupTeParams into the lock-taking wrapper and bindTeParams, which assumes the lock is already held. I also pull the first-script lookup into firstScript() so setValueAtPath can use it too. In setValueAtPath I record hostParameterScript_, its parameter list pointer and its count. Then I call set with true so the instrument keeps the render lock. Afterwards I compare against firstScript(). If anything moved, I rebind before the audio thread renders again. When the instrument already holds the render lock I call bindTeParams directly, and otherwise I take a ScopedRenderLock. Finally exitSet lets go of the kept lock. Rebinding on every set would be simpler, but it churns the parameters for ordinary value changes. Newly bound parameters call syncFromEngine so they start from the script's real values, not stale ones.

For setParamInTE I don't want to take the render lock on an arbitrary host thread. Instead, each binding publishes an immutable vector of parameter pointers through an atomic with release/acquire ordering. Old tables are kept in indexTables_ for the facade's life, because a reader may still hold one and freeing it would need reclamation. The cost is a few pointers per rebind. A detached parameter is never freed here (its pointer comes from ownedParams_), so a write through an old table lands on a parameter rebound to nothing. The table is filled in paramsByIndex_ order and indexed by position, so this relies on host indices being dense from 0. I still need to confirm that. Negative or out-of-range indices must be ignored.

Tests should cover three things. Replacing or recompiling the first script via setValueAtPath must rebind before the next render and detach parameters whose control is gone. An unchanged script must not trigger a rebind. Concurrent setParamInTE during a rebind must be harmless.